The command-line tool reaches the Siemens phone only through BFB framing. The S65 and S75 families accept the switch into BFB but then answer no frame, so they cannot be used. Older phones would also benefit from plain OBEX at 230400 baud. The tool should speak plain OBEX (AT^SQWE) by default, keep BFB on request, and let the user choose with "--link auto|obex|bfb". Every command should work in both modes, "info" should report the link mode, rate and maximum packet size, and the CLI test suite should cover all of this.

Today the CLI tests assume BFB throughout. The speed cases ("fast", "refusedSpeed") depend on BFB speed frames. The "broken" case flips transmitted blocks and counts on BFB checksums to catch them. sessionsInARow asserts a single BFB-END line per run that should leave the mode. Once the connector tries plain OBEX first, every one of these would go down the plain path and stop testing what its comment describes. So each of them gets "--link bfb" so it keeps exercising BFB. The rate check in the mount test moves from "SPEED 115200 accepted" to a "RATE 115200" log line, probably because plain OBEX changes rate without a speed frame.

The phone emulator gains "--model S65/S75". I want one case per phone family that both modes can reach, and each case runs the same mixed session: a recursive get of a tree, mkdir, a recursive put, rm, "backup store", and "info". The cases are plain M55 (forced with "--link obex"), plain M55 at 230400, BFB M55, plain S65 on auto, and S75 paced at 115200. I keep them as a static table of name, phonesim options and CLI options, and initTestCase builds them alongside the other cases so they run in parallel. bothModes then checks that:
- both trees are byte-exact;
- the removed b.txt is missing under New/Tree;
- the backup holds both trees;
- there is exactly one CONNECT;
- PLAIN-START is absent exactly when the mode is BFB;
- the last two lines of "info" give the link line and the max packet. The expected packet sizes are 474 bytes for the M55, 1030 for the S65 and 8208 for the S75.

The shell session test on the default M55 now also expects "link: plain OBEX at 57600 baud" and "max packet: 474 bytes" from info.

Plain OBEX has no framing checksum, so faults look different. A garbage answer to the second CONTINUE should be reported as "broke the link framing". An answer cut off after 2000 bytes of a GET should be "stopped answering". Both exit with status 3. Beyond the message, the point to pin down is that the old PC copy "the old copy" stays intact, so phoneFaults builds its list of expected survivors instead of hard-coding the "refused" case.

sessionsInARow has to show that a phone left in either mode is still reachable by the next run. So the rows are generated for bfb and obex, and the boolean becomes the name of the expected leave line: BFB-END or PLAIN-END, or empty for SIGKILL. I check that the sum of the two leave lines is 1 when a leave is expected and 0 otherwise, so a run that leaves when it should not, or leaves twice, fails. When a leave is expected I also check that the named line appears exactly once, plus one DISCONNECT.

The interrupted-download test gets riskier. Plain OBEX is faster than BFB's small frames, so the download could finish before the later signals in the loop arrive. I slow it to "--speed 19200". I also turn the immediate count of PC entries into QTRY_COMPARE, because the temporary file may appear a moment after the GET is logged.

badInput covers the new option's errors: an unknown mode gives "--link takes auto, obex or bfb", and 230400 with "--link bfb" is refused as "plain OBEX only". Both exit with usage status 2. The second follows from no BFB speed frame existing for 230400, which setSpeed accepts only as the plain OBEX rate.